Only BMP and PCX pictures are refused by their header size when they exceed the picture limit of 16384 pixels either way and 67108864 in all. A PNG, GIF or SVG drawing whose header claims a huge size is not refused that way. Such a file should be refused the same way, naming its size and the limit, before any pixel is read: "its header gives W x H pixels; a picture may have at most …". This matters more now that large real scans, such as an A4 page at 600 dpi, must open.

Today `load_picture_file` has one test for the size limit, and it covers only BMP, with PCX named alongside it. A BMP whose header gives 20000 x 20000, in the Windows or the OS/2 form, is refused with "its header gives 20000 x 20000 pixels; a picture may have at most 16384 pixels either way and 67108864 in all". A BMP within the limit, such as 16384 by 2, is judged by its rows and gets the cut-short message. Nothing pins down what happens to a PNG, a GIF or an SVG whose header claims a size past the limit. Those go through Qt's readers, and whatever they report is probably not this message.

The need grows with the A4 scan: 4960 x 7016 pixels, 139 MB as 32-bit pixels. As the new digitizer test puts it, that is more than the 128 MB Qt's image readers take by default, yet within our 64 Mpixel limit. Letting such a scan open means our own limit has to be the guard for every format, not Qt's default. The check has to work from the header's size before decoding. Then a file claiming 20000 pixels is refused with our message and not with a decoder error or a huge allocation. I still need to look at where the loader hands files to Qt, so the size is read and judged there for PNG, GIF and SVG. The SVG is rendered at its own size, so its width and height are what count.

In the test I widen the existing case table rather than add a parallel test, and rename it to `APictureLargerThanTheLimitIsRefusedNamingIt`. To make the point sharp, only the header's size changes in the PNG and the GIF; their pixels would fit. A refusal that names the limit can then only come from the header. For the PNG I let QImage save a 16 x 12 white picture into a buffer, so the compressed data is genuine. Then I overwrite IHDR's width at 16 and height at 20 and recompute the chunk's CRC-32 over the type and data, which is 17 bytes from offset 12, storing it at 29. Without the fixed CRC a reader might refuse the file for a bad checksum, and that would hide what I want to see. The GIF I write by hand: 35 bytes, a two-colour table, one image and no extension. The size goes both into the logical screen at 6 and into the image descriptor at 24, so the refusal holds whichever of the two the check reads.

The cases cover both sides of the limit. "wide.png" at 20000 x 12 breaks the per-axis bound and nothing else. "square.png" at 9000 x 9000 stays under 16384 each way but comes to 81 million pixels, past 67108864 in all. "wide.gif" at 20000 x 4000 and "large.svg" at 20000 x 20000 cover the other two formats. The 16384 x 2 BMP stays in the table to show the limit is inclusive.

A test built on a hand-made CRC could pass for the wrong reason: if my CRC were wrong, every PNG might be refused anyway. So after the loop I write the same PNG through `png_sized` at its own 16 x 12 and expect it to load. That proves the rewritten header, CRC included, is one a reader accepts.

Each case expects `valid()` to be false and the exact text "File <path>" plus the message. That pins down both the wording of the refusal and the order of the checks: size first, pixels never.